Two things in the cvimp launcher need fixing. The import command's --no-mesh and --no-materials flags should reliably switch off mesh and material creation; they should never leave the import options in a state that depends on how the parsing library handles negated flag names. The job and window commands, which start a sibling program beside cvimp, should pass that program its own full path as its name. If cvimp cannot find where its executable lives, it should stop with a clear message rather than start something by a bare name.

Right now the two negative flags are bound directly to import.importMesh and import.importMaterial through CLI11's "!" negation prefix. Whether those fields come out right then depends on how CLI11 treats that prefix against the fields' defaults, and I would rather not depend on it. I plan to bind each flag to a plain private bool, noMesh_ and noMaterials_, both false by default, and to set the import fields to their inverse after app.parse succeeds. The plain bools need private storage, so the struct becomes a class with a public section and a private one. On a parse error or on help, parse returns before those assignments run. That does no harm, because the caller exits in that case.

runSiblingProgram builds the full path from the executable's directory, but it passes the bare program name as the first argument. The sibling then sees a name it cannot use to locate itself. I will make the first argument the full path, matching what it is actually started from, and I will update the header comment to say the arguments follow its name. A second problem is that platform::executablePath() can come back empty. The parent of an empty path is empty, so the result is just "cvimp-jobs" or "cvimp-window", and replaceProcess could run whatever that name resolves to. I will take the result as a string, check it for empty, and print a message and return 1 in that case. It still needs a look whether executablePath already returns a string or a path.

Tests should cover several cases. With no flags, importMesh and importMaterial should both be true. Each flag on its own should clear only its own field. The argument vector passed to replaceProcess should start with the full path. An empty executable path should give status 1 without trying to start anything.